The command-line driver has no way to read standard input. That means no command can take piped input, and the test harness cannot exercise input-driven behaviour. The driver should get standard input alongside its output and error streams. Tests should be able to run the CLI with given text on standard input and check its status, output and errors.

Today the test helper RunCli builds output and error string streams, picks the given disk or a RealDisk, and calls RunCommandLine with arguments, program directory, disk, out and err. Nothing in the chain carries an input stream. RunCommandLine is gaining an input stream parameter between the disk and the output stream, and main is to pass console.in(). So RunCli has to supply one too. I give it an empty istringstream, so existing tests keep their behaviour and any read sees end of input at once.

For tests that need input, I add RunCliWithInput. It takes the arguments and a string, fills the istringstream from the string, and uses a RealDisk with an empty program directory. It does not take an injectable disk or a program directory, because the callers I expect only need input. Its declaration goes in the header with the other helpers. A test should check that the given input reaches the command, and that plain RunCli still returns the same status and streams as before.